Double-clicking a row in the card content list should leave the row's tick as it was before the double-click. Today the two clicks toggle or tick the row, and a slightly moving hand can tick neighbouring rows too. An already-ticked recording can lose its tick, and then an export that follows would leave it out.

Today a press on a row starts a drag in onDragStart. The release in onDragEnd ticks every row whose rectangle meets the drag band. When a hand jitters by a pixel, the first click of a double-click becomes a small rectangle and ticks more than the one row. The second release arrives with m_pressed false, and onDragEnd simply returns, while the row's own release has already toggled it again. So the first click's ticks and the second toggle both survive. My plan is to record the clicked row, its checked state and press time at drag start. When the drag ends I note every row that the band newly ticked. Then, on a release where the row reports inDoubleClick, I undo the second toggle and restore the recorded states.

I only take the click back if the two presses fall within mouseDoubleClickInterval of each other. Otherwise the first click was probably on a tick box somewhere else, which toggled by itself, and that toggle should stand. Rebuilding the list must clear the record, because the stored row pointers may go stale, and setAllChecked must clear it too. The header needs the new members and a std::vector of pairs. The tests should cover ticked and unticked rows with jitter on either click, plus an end-to-end check that a ticked recording stays ticked after it is double-clicked.